When a flow analysis hits an arithmetic fault, the error reported is sometimes not the one that actually happened first. The floating-point status flags only say which faults are up, not their order. So a step where, say, an invalid operation comes before a division by zero gets reported as a division by zero, because the precedence rule applies whenever several flags are raised. Users should see the error from the first operation that actually failed, including inside power evaluations and the steps that call them. Misreported faults send people chasing the wrong input.

Today Power handles the special cases (exponent zero gives 1, a zero base with a positive exponent gives 0, and whole-number exponents within kLargestIntegerExponent go to IntegerPower by repeated squaring). Otherwise it falls back to exp of exponent times log, checked with CheckedIfNotFinite. IntegerPower inverts the result for negative k and checks it the same way. Neither function marks itself as a step, so when flags are raised inside them, the only thing that decides the reported error is the flag precedence in ThrowArithmeticFault. That precedence puts division by zero and overflow first. It guesses right when one operation faulted and can guess wrong when several did.

The approach the fault header now describes is a replay scope. Each step installs a TFaultReplayScope with a lambda that evaluates it again operation by operation, and ThrowArithmeticFault uses that to find the first fault. The old flag-only behaviour stays available as ThrowRaisedArithmeticFault. I make Power and IntegerPower into such steps, each calling its replay, ReplayPower or ReplayIntegerPower, and then Checked on the result. The actual math moves into PowerWithinStep and an internal IntegerPowerWithinStep, which open no scope. That way, callers that are already steps can compute powers without nesting a second scope.

Wrapping every call in a scope is the obvious alternative, but it would be wrong. The viscosity code, the manifold constants, the station sweep and the cavity area each own a scope of their own. Their replay has to cover the whole step, not stop at an inner Power. So those callers switch to PowerWithinStep, and the step-level functions there gain their own scopes. IntegerPowerWithinStep can stay in the anonymous namespace, because the public wrappers are the only outside entry points. Power.h still needs a look to declare PowerWithinStep. Other callers of Power or IntegerPower elsewhere probably need the same audit: are they inside a step or not?

A test should take a Power input that raises two different faults in sequence and check that the reported exception matches the first. It should also pin down the edge cases: 0^0 is 1, 0 to a positive power is 0, a negative base with a whole exponent works, and the most negative std::int32_t exponent is handled without overflowing the magnitude. Finally, it should show that results inside viscosity updates are unchanged.